When the graphics settings file asks for a window resolution that no display mode can show, or that exceeds OpenGL's viewport or texture limits (for example [100000, 100000], [640, 100000] or INT_MAX on both axes), the game still tries to open a window of that size. Its frame buffers cannot be built at that size, so rendering fails. The game should notice a resolution it cannot serve, log a single clear warning, and open at the default resolution kept within the same limits. The live settings should then hold the size that was actually opened. Sizes that fit should be used unchanged, with no warning.

Right now Graphics::Initialize passes mConfig.resolution straight to window.setWindowSize after it sets the window mode. Nothing compares it against the display or the GL implementation. A settings file can hold any integer pair, so a huge value reaches SDL and, later, the frame buffers, which must fit within GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE. The result is a broken or partly allocated render target instead of a usable window.

I'll add a small helper in the anonymous namespace that takes the wanted size and returns one that can be served. The upper bound is the largest width and the largest height over every mode of every display SDL reports. I only query SDL if the video subsystem is initialised. If no modes come back, I treat the display bound as unlimited (int max) so headless or odd drivers are not blocked. When HasGLContext() is true, I take the minimum with the viewport dimensions and with the square texture limit. Each of these counts only if it is positive, because a failed glGetIntegerv leaves the zeros I set up front.

If both axes fit, the wanted size is returned untouched. Otherwise I fall back to the default GraphicConfiguration().resolution, clamped to the same bound, and log exactly one warning that names the offending value, the limit and the size that will open. I prefer falling back to clamping the request: clamping [640, 100000] would give a distorted, surprising window, while the default is a known-good shape. I write the result back into mConfig.resolution so that getGfxConfig() reports the size the window really has. The display bound is checked on each axis independently, so the limit may come from two different modes. That is loose but harmless for a guard.

A test should write a settings file with window_mode 0 and several resolutions, then reinitialise Window and Graphics. For [2147483647, 2147483647], [100000, 100000] and [640, 100000] it should expect 1280 x 720 on both the window and the live config, with exactly one warning prefixed "Gfx::Graphics::Initialize". For [640, 360] it should expect that size with no mention of resolution in the log. After each case it should draw one frame and check that glGetError reports no error. The test needs a display and should skip without one.